When a second copy starts with so few file descriptors left that it can open its runtime folder but nothing more, it can disturb the lock held by the copy already running. That start should instead report the lock as unavailable and leave the running instance's lock exactly as it was. Otherwise the next start would no longer be told another copy is running.

The single-instance test already checks that a second acquire reports `HeldByAnother`. It also checks that the runtime folder is not left flock-ed once acquire returns. What it does not cover is an acquire that fails partway through. My reading is that when opening the lock file fails after the folder is open, `InstanceLock` probably treats the failure like a missing or stale lock and goes on to clean up or recreate it. That would take the lock away from its real holder. This still needs a look. The fix belongs in `InstanceLock`: an open failure caused by running out of descriptors (EMFILE or ENFILE) should end in `Result::Unavailable` and change nothing on disk.

For the test, I find the lowest free descriptor by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE to that number plus one, so exactly one more open succeeds. That lets the folder open but not the lock file. Lowering the limit is more reliable than filling the table with dummy descriptors. The test then restores the saved limit before comparing results, so a failed check cannot leave the process starved. It pins down two things. The starved acquire returns `Unavailable`. A normal acquire afterwards still returns `HeldByAnother`, which proves the original holder kept its lock.